The exact endgame solver builds only for the baseline instruction set, so processors with popcount or AVX2 gain nothing from them. Every solve should run the fastest search the current processor supports. Each variant must give the same move values and node counts, so results stay comparable across machines.

Today solveMoves in this header takes a position, a cancellation flag and an optional node counter, and it runs one search compiled for the baseline target. Move generation and flip counting are the hot parts. On x86-64, a popcount instruction and a vectorised legalMoves using AVX2 would help. A single build that requires those instructions would not run on older processors. So I plan to keep several copies of the search, each compiled with its own instruction set, and choose one at runtime. I'll expose SolverCopy, canRun and fastestCopy, and add a defaulted copy parameter to solveMoves so existing callers still get the fastest copy. If a caller requests a copy the processor cannot run, solveMoves falls back to a slower one rather than failing.

The copies are probably only built with GCC on x86-64, and elsewhere canRun likely reports only Portable. The bitboard header needs legalMovesAvx2, and flips and flipCount need always_inline so each copy inlines its own target version. The test should check that, on positions with 13 empties, each runnable copy gives the same moves, values and node counts as the default, and that at least some comparisons actually run.